The skill record keeps its six learning requirements (strength, vitality, stamina, dexterity, agility, level) as separate named fields. Every place that checks or sums them has to repeat six near-identical expressions, which is easy to get wrong. We want the requirements kept as one collection indexed by requirement kind, with the skill record declared in a header named for the record rather than the table. The "is this a loaded game" argument to the player's training-skill setup should read as a true/false flag, not a 0/1 integer. The training-skills tests must keep checking exactly the same behaviour against the reshaped record.

This test file checks `Player::ApplyTrainingSkills`. It includes the skill table header and calls the function with 0 for a new game and 1 for a loaded one. It reads each requirement through its own field: `reqStrength`, `reqVitality`, `reqStamina`, `reqDexterity`, `reqAgility` and `reqLevel`. The skill implementation mirrors that shape. `CountMissingRequirementPoints` adds six `Shortfall` calls, and `GetLearnStatus` chains five comparisons and then checks level separately. That duplication is why I am moving the requirements into one `requirements` array indexed by constants such as `kReqStrength` through `kReqLevel`.

In the implementation the array lets me fill a matching array of the character's values and loop once. `GetLearnStatus` loops from `kReqStrength` to `kReqAgility` and returns -1. Level stays a separate check that returns -2, which only works if level's index falls outside the range from strength to agility, so the constants' order matters. In this test I could loop over all requirement kinds to form the starting skill's sum. I would rather keep six explicit indexed terms so each kind stays visible and the assertion reads like the old one.

The header include switches to the new skill definition header. The calls to `ApplyTrainingSkills` pass `false` and `true` in place of 0 and 1. The parameter probably becomes a bool, which still needs a check in the player header. The assertions keep their values unchanged. For each training, the starting skill is learned, becomes the quick skill, its requirements sum to 0, and its description ends with the starting text. The eased skill stays unlearned. Its strength, dexterity and agility match the case row, its stamina is 12, its level is 3, and its description ends with the eased text. In the loaded-game case, skill 37 stays unlearned, `quickSkill` stays 4, its level requirement is 0, and the starting text is still appended. Training value 4 must leave every learned flag at 0, and a record with `inUse` at 0 must leave skill 37 unlearned and `quickSkill` at -1.

Other code moves with this. The skill table test needs the same renaming, including `defaultOrder` becoming `orderIndex`. The implementation needs the array-based loops, with `SkillDef`'s constructor no longer defined in the .cpp. Other includers of the old header, such as the player source, need the new include. Anything else that still touches the old field names will fail to compile, so I should search for them.

The point of the test is that nothing observable changes. With the same expected numbers, it checks that each value written through a named constant reads back through that same constant. If two indices were swapped, the eased skill's strength, dexterity or agility checks would not catch it, since the table is filled through the same constants.